Parsing and comparing object identifiers does more work than it needs to. When `ParseOid` reads a component, it scans the digits once to get the number and then scans the same characters again to find the next dot. `CompareOid` walks the shared prefix of the two identifiers twice when a prefix length is given: once for the prefix test and once for the ordering. Long identifiers and hot lookup paths pay for this. Both functions should make a single pass, and every result must stay exactly as it is today, including the odd cases.

`ScanNumber` only reports whether it found digits. So `ParseOid` has no idea where the number ended, and it restarts the dot search at `p + 1`, running `strchr` over the spaces, sign and digits it has just read. I want `ScanNumber` to return the position just after the digits, or null when no digit follows. Callers then test for null where they tested for false. If the character at that position is a dot, `p` can move straight there. Otherwise the search starts from that position, or from `p + 1` when nothing was scanned. I checked that this matches today's search. On success the returned position is at least `p + 1`, and everything between `p + 1` and that position is a space, sign or digit, so the first dot at or after `p + 1` is the same one. Inputs like "1..3" (which gives 1), "-2" (which gives 4294967294) and trailing junk such as "1x.2" should come out the same. The rule that components past `kMaxParsedSubIds` are ignored rather than written stays as it is.

In `CompareOid`, the first loop checks the first `n` entries for equality, and the second loop looks for the first difference over the common length. One pass can do both jobs: find the index `i` of the first difference within `common`. The prefix case applies only when `a_count` and `b_count` are both at least `n`. That means `common` is at least `n`, so "the first `n` entries match" is the same as `i >= n`. If the prefix test fails, a difference below `common` decides the order. Otherwise the lengths decide it through the same final expression as now. Null arrays still get their counts zeroed first, and `n == 0` with equal counts still becomes `n = a_count`, so the path for two empty identifiers does not change.

`ScanNumber` is in the anonymous namespace, so changing its return type should not reach other files. It is still worth a quick search within this file for any other caller.

Tests should pin down the current outputs rather than new ones. For parsing: components separated by single dots, empty components, leading spaces and signs, non-digit text after a number, and inputs longer than `kMaxParsedSubIds`. For comparison: equal prefixes with differing tails, a difference inside the first `n` entries, `n` larger than one of the counts, a null side, and identifiers of equal length.